The installer exits with status 0 even when record processing fails and it prints "ERROR: Installation failed.", and dump mode also returns 0 regardless. Scripts and callers can't detect failure from the exit status. The status should match the outcome: 2 for failure, 0 for success.

Right now zninstall takes the result of walk_records into failed and only uses it to pick the final line. Both the dump-mode path and the normal path then return 0 unconditionally, so a failed run is indistinguishable from a clean one to anything that checks the exit status. Dump mode is worse: it prints no final line, so its status is the only place a failure could show. I'll return kExitFailed when failed is set and kExitSuccess otherwise. The hostile tests accept either 0 or 1 for now, and a 1 when a fatal error ends the run with no final line probably comes from elsewhere. In dump mode I'll also count a failed fflush of stdout as a failure, since lost output is a failure there.

The driver and archive tests currently assert exit code 0 for truncated programs, corrupt archives and refused unsafe paths. Those need to expect 2. The hostile test should check that the exit status agrees with how the output ends, covering all three cases.